When a body's name was written by another program with its accents as separate marks, the row built for it cuts that name too early or splits a letter from its accent. Reading the row back then returns a shorter name, or a letter without its accent, even though the composed name fits the 60-place column. The register's box, the selected body and the delivered name should get the whole name back. A name that already fits should be returned exactly as stored.

The row that linhaOrgao builds gives the name a 60-place column, and nomeDaLinha reads it back. The cut probably counts code units, or at best whole characters, of the name as stored. With accents written as their own marks, a name of 59 or 60 letters takes more units than that. The cut then drops real letters, or leaves a base letter at the boundary with its mark cut away. I want the cut to happen only after the accents are composed with their letters, so that "CÂMARA … CONCEIÇÃO" plus padding comes back whole. It should still never split a character. If the 60th place holds a letter with an accent that no letter composes with, such as Q with an acute, the letter and its mark are one character, so both are left out and 59 A's remain.

I won't normalize every name. A name that fits should come back exactly as stored, marks included, so lookups against the stored text still match. The other pieces (backup restore, field input, import) are getting the same composing, so their matching has to agree with what the row yields. The test should pin down several cases. Names of 59 and 60 letters with their accents as marks must come back composed. The uncomposable mark at the limit must be dropped. A fitting name with marks must come back unchanged. Three leading blanks before 60 letters must read back as 57 letters, because the blanks use up column places. The code must always read back unchanged.